Several tests and command-line tools each define their own do-nothing listener for MciDevice. These are copies of the same three empty overrides, under names like QuietListener and NoListener. The library should ship a shared no-op device listener, named NullDeviceListener, that any caller who only drives the device can use. That way the copies go away and stay in step with the DeviceListener interface.

Right now this bad-files test file declares a QuietListener in its anonymous namespace. It overrides done, buttonCompleted and stateChanged with empty bodies, and both the parameterised BadFiles test and BadFilesThenGood create one to pass to MciDevice. The sound-capture test has the identical class. The probe tool and the benchmark-style program carry the same thing as NoListener. If DeviceListener gains or changes a pure virtual, every copy breaks separately.

I'll put a public NullDeviceListener in the mci namespace next to DeviceListener, reusing its header's comment style. It pairs naturally with the existing NullVideoSink and makeNullAudioSink. I prefer that over a test-only helper header because the production-side tools need it too. Then each local class goes and its uses switch to mci::NullDeviceListener. The device options, sinks and device type stay as they are, so behaviour should not change. It's worth checking for any remaining listener copies elsewhere. No new test is needed: the existing suites compiling and passing with the shared class is the check, and the class itself only needs to instantiate, which proves it overrides every pure virtual.